The CLI's `expansion` command can print a sections file's expansion and plot it, but it cannot write a PDF report the way `turbine --report` does and the GUI's sections dialog already can. Users want `expansion --report FILE.pdf`, accepting `--title`, `--notes` and `--paper` as `turbine` does, so they get a printable report without opening the GUI.

Today `WriteReportPdf` takes a `TTurbineResult` and hands it to `ExpansionDiagram` to draw the h–s chart. A multi-section run has a condition line, not a single turbine result, so the `expansion` command has nothing it can pass. The GUI's `SaveReport` already builds its chart from `ConditionLineOf(*run_)` together with `run_->inputs.formulation`. I'll make the CLI function take an `Expansion` and a `Formulation` in the same way. The turbine path then passes `ExpansionOf(run.result)` and `run.result.formulation`, and expansion passes `ConditionLineOf(run)`. I prefer this to adding a second overload, because one signature serves both callers. The header comment and declaration need to change to match.

On the command side, `kExpansionOptions` gains report, title, notes and paper. The option-building code in `CaseReport` moves out into a helper so expansion can reuse it with `BuildExpansionReport`. The report path and paper option should be checked before the sections file is read and anything is calculated, as turbine does. The help text also needs to describe `--report`. A test should run a two-section reheat file through `expansion --report` with `--title`. It should check the PDF's Title metadata, that the text starts with the title, and that "Section 1", "Section 2", "Reheat Duty" and "Whole Turbine" appear. It should also check that `--title` without `--report` exits with status 2 and says "--title is the report's".